Writing output files is not all-or-nothing. When the disk fills, or a write fails partway, the map converter leaves behind a truncated map where the old one was, and extracted archive members can end up the same way. Packing writes through a fixed side name, and packing a folder that holds the output archive puts the old archive into the new one. Writing to /dev/stdout or a named pipe must keep working. Separately, opening a game file that is really a named pipe hangs forever. Failures should be reported with their cause.

Today `open_regular` opens with `O_RDONLY | O_CLOEXEC` and only afterwards checks with `fstat` that the descriptor is a regular file. For a FIFO, that check never gets a chance to run, because the open itself blocks until a writer turns up. On the writing side, things are spread out. The map tool streams into a `std::ofstream` opened on the final name, so the old map is truncated before a single byte of the new one exists. The archive extractor has a `write_file` that truncates in place. The packer writes to `name + ".tmp"` and then calls `fs::rename`, but it never syncs, and the side name is fixed, so a leftover or unrelated file there gets clobbered. Of these paths, only the packer's leaves the old file as it was after a failed write.

For reading, I add `O_NONBLOCK` to the open, so a FIFO opens at once and is rejected by the existing `S_ISREG` test on the descriptor. Checking the type on the open descriptor rather than on the path beforehand means nothing can be swapped in between the check and the reads. Because later reads on a regular file should behave normally, I clear `O_NONBLOCK` again with `F_GETFL`/`F_SETFL` and fail the open if that fails. `try_in` in the path lookup code opens with the same flag for its own regular-file probe, and the header comment on `open_game_file` should say that pipes and devices do not count as files.

For writing, I want one shared function, `replace_file`, declared in the header and returning a `std::error_code` so callers can print the reason. It writes to a temporary made by `mkostemp` beside the target, named `.<base>.XXXXXX`, so no fixed side name is involved. Then it does `fchmod`, `fsync`, checks `close`, and renames over the target. Since the rename replaces whatever name sits at `path`, a symbolic link there is replaced rather than followed. `mkstemp` creates files with mode 0600, so I set 0666 less the umask. Reading the umask means setting it and then restoring it, which is why the comment warns off threads. After the rename I fsync the folder, using "." when the path has no slash, and I ignore a folder that cannot be opened or synced, because the complete file is already in place by then.

There is one exception. If `lstat` finds a character device, a block device or a FIFO at the path, I write straight into it with `O_WRONLY | O_NOCTTY`, because renaming over /dev/stdout would be wrong. Because the test uses `lstat`, a symlink pointing at a device is treated as a name to replace. `write_all` retries on `EINTR`, turns a zero-byte write into `io_error`, and reports errno otherwise. On any failure the temporary is unlinked.

The callers then change to match. The map tool builds the whole output into a byte vector and hands it to `replace_file`, printing `error.message()` on failure. `extract` replaces each member, and `pack` drops its `.tmp` logic. `pack` also skips any directory entry that `fs::equivalent` reports as the target, so the old archive never becomes a member of the new one.

A test should fill the disk mid-write. A file size limit can stand in for a full disk, with SIGXFSZ ignored so that an over-limit write fails with EFBIG, and /dev/full can stand in for a device that refuses every byte. The test should check both text and compact outputs, with inputs both smaller and larger than the buffers. It should expect a nonzero exit and a "cannot be written" message, and confirm that the old map is byte-for-byte intact. The tool's output should be read through a pipe so that the size limit does not cut off the tool's own messages.